Several end-to-end test files each define their own file-local helpers and constants under the same names: a project-ID constant called `kId` in nearly every file, a `note` helper in more than one, plus `task` and `lines_of`. Each file compiles fine alone. They collide as soon as the test sources are compiled together in one translation unit, for example in a unity or jumbo build. The test suite should build that way without changing what any test does. Every test should keep using the same project IDs and produce the same files and output.

Right now each end-to-end test file opens an anonymous namespace and declares a project-ID constant named `kId`. The hostile-input file, the plan file, the doctor file, the site file and the status file all do this. Some of them also declare small helpers with generic names. The site and status files both have a `note(frontmatter, body)`, the status file has a `task(...)`, and the doctor file defines its own `lines_of`. An anonymous namespace only gives one translation unit its own copy of a name. If several of these sources are merged into one unit, probably through a unity build of the tests, the repeated `kId` and `note` become redefinitions. The build then fails before any test runs.

Several fixes are possible. I could turn unity builds off for the test target, but that only hides the problem and gives up the faster build. I could wrap each file's helpers in its own named namespace, which would also work. It adds one more level of nesting and still leaves the confusing local names `kId` and `note` in each file. I prefer to give each file-local name a prefix that says where it belongs. In this file that means `kHostileId`, and elsewhere `kPlanId`, `kDoctorId`, `kSiteId`, `kStatusId`, `site_note`, `status_note` and `status_task`. This is a plain rename, it reads clearly at every call site, and it leaves no shared name behind to clash. The string values stay exactly as they are. The hostile-input and status files both keep "5e5e5e5e-0000-4000-8000-000000000000", which is fine because only the identifiers need to differ.

In this file the rename touches every `make_project(sb.repo, kId, ...)` call. It also touches the one spot in `TerminalShowsControlCharactersOfOutsideText` where the config's `project.id` is set by hand. Because the value does not change, `project::workspace_dir_for` and whatever other code derives paths or registry entries from the ID will behave as before. Other helpers in this file, such as `dotted`, `bounded`, `count_lines_equal` and the `kInjected`/`kEscape`/`kBidi` strings, still need a look against the other test sources. Any of them that also appears elsewhere would clash the same way, and I want to catch that now rather than by trial.

The doctor file is the odd one. Its `lines_of` is the same line-splitting routine that other test code probably needs too. Instead of renaming it, I drop the local copy and let `has_line` use one shared definition. I still need to confirm that the shared test support header provides `lines_of` with the same signature, meaning it takes a `const std::string&` and returns a vector of lines. I also need to confirm that the header is included there, or the doctor file will stop compiling on its own.

I also have to check the files not yet touched, for example any remaining `task` or `note` use in the status file past the setup code. Every reference must follow its definition's new name. A leftover `kId` in a file that no longer defines one fails loudly, which is good. A leftover that silently picks up another file's `kId` in a merged build would not fail, and that is the case to guard against.

No test behaviour changes, so the existing assertions are the check. The suite should compile both as separate sources and as one combined unit, and every test should pass unchanged. The tests that compute workspace paths or registry rows from the project ID should produce the same paths they did before.